A module can make several sample records out of one stored sample, and today every record needs a buffer of its own. The same bytes are copied and the same loop tail is built once per record, which costs memory and load time for nothing. Records whose bytes and loops agree should be able to hold a single buffer. Freeing one record must stop only what plays from that record and leave the buffer for the others. The last record to let go frees it. A record that later needs different loops must be able to get a private copy of the bytes.

Today each buffer is owned by exactly one Sample. AllocateSampleData writes an AllocationHeader holding only the capacity into the guard bytes before the data. FreeSampleData assumes sole ownership: it ends every voice that reads anywhere in the allocation and then releases it. If two records pointed at the same data, freeing the first would pull the bytes out from under the second, and freeing the second would release the buffer a second time. So sharing needs a count of holders, and FreeSampleData has to respect it.

The allocation header already sits where no reader of the sample looks, so I'll add a `users` count beside the capacity. AllocateSampleData starts it at 1. The static_assert that the header fits in kSampleGuard still covers the larger struct. Reading and writing the header through memcpy, in small HeaderOf and SetUsers helpers, keeps clear of alignment assumptions, as SampleDataCapacity already does. I prefer this to a separate ownership table keyed by pointer: the count travels with the buffer, and every path that reaches the data can reach the count.

Sharing is only correct when the bytes mean the same thing to both records. The loop tail is written into the buffer past the loop's end, so a second record must agree on length, on the 16-bit and stereo width flags, and on the loop and sustain-loop type, start and end. CanShareSampleData checks all of these and also requires that the source has data and the sharer has none. ShareSampleData raises the count and copies the data pointer, savedLoopTail and savedTailPosition, so the tail is built once. It sets onDevice to 0 for the new record. Then it tells the hooks: `shared` if one is installed, otherwise `filled`, so existing hook sets still see a filled record.

When FreeSampleData runs on a shared record, it must not release anything. It calls the freeing hook with only the range of the record itself, sample to sample+1, so voices that follow this record stop while voices on the other records keep playing. It then lowers the count, clears data and the saved-tail fields, and returns. The last holder takes the existing path, which ends every reader of the allocation and releases it. A record that needs its own loops cannot rebuild a tail inside a shared buffer. CopyOfSharedData therefore allocates a fresh buffer, copies the usable length, and puts the saved bytes back where the tail overwrote them. That copy step bounds itself by UsableLength and never copies more than kLoopTail. TakeOwnData then lowers the count on the old buffer and installs the copy with no saved tail, and the caller prepares a new tail.

Elsewhere, the IT loader probably needs to share buffers when several records come from one stored sample, and the hook users should decide whether they want the `shared` hook. I still need to check whether every caller that frees or replaces sample data goes through FreeSampleData or TakeOwnData. One that overwrote `data` directly would leave the count wrong.

Tests should pin down several behaviours. Three records sharing one buffer point at the same data and tail, and with only a `filled` hook installed they announce three fills. Freeing one record releases nothing, clears its data, reports only its own range to the freeing hook, and leaves the tail bytes readable to the others. The last free releases exactly once and reports the whole allocation. A difference in length, width, loop type, start, end or sustain loop refuses to share and leaves the sharer empty. A fuzz path should also share, let one record take its own copy with changed loops, and free the records in either order.